The recent-files list treats paths that differ only in letter case as one file. On the usual Linux file systems, case.jpg and Case.jpg are two different photos, so opening one drops or hides the other. Two entries should be merged only when they really name the same file. That covers a case-blind volume and a link.

Today indexOfPath compares each entry with the new path using Qt::CaseInsensitive. putOnTop relies on it, so opening /b.JPG moves an existing /B.jpg to the top and keeps its spelling. On a case-sensitive file system that is wrong: two distinct photos collapse into one entry. The header comments and the PutOnTop test cases also encode the case-blind rule.

I want the file system to decide, not a text rule. Equal text is a match at once. Otherwise I stat both names and compare st_dev and st_ino. This gives the right answer on case-blind volumes and also merges a symlink with its target. A path that no longer exists can then match only by exact text, which seems acceptable. I will declare sameFile in the header and update its comments. The old test cases have to change so that differing case gives two entries. A new test with real files should pin down that case.jpg and Case.jpg stay separate and that a link to case.jpg moves case.jpg, in its first spelling, to the top.